Looking up a slot's reach description always means writing the same index arithmetic by hand: `parameters.reaches[ReachAt(slot) - parametersFirst]`. It shows up in the routing file's fault reporting, in node construction and in block assembly, and again inside `Share::Route`. Each copy is a chance to get the offset wrong. I'd like one shared way on `Share` to get a slot's reach description, and every caller should use it.

Right now each of these places finds the reach description on its own. It maps the slot to a file-level reach index with `ReachAt`, subtracts `parametersFirst`, and indexes `parameters.reaches`. The fault path in the read loop does this for `sequence[b0]`, and the flow-graph node lambda does it for `slot`. The output block loop does it from a `reach` it has already computed. `Share::Route` also does it. The formula is identical every time, but it sits inline and the offset could drift. I'm adding a `const Reach& ReachOf(slot)` accessor to `Share`, marked `noexcept` like `ReachAt`, and moving every call site over to it.

It has to take a slot, not a reach index. Every caller begins with a slot, so a version that took a reach would only shift the subtraction somewhere else. In the block loop the local `reach` stays, because it may still be used later in the loop body and I need to check that. `Route` likewise keeps its `reach` local for its other uses. Behaviour should not change, since the computed index is the same. The existing routing and fault tests should pass as they are. A small test asserting that `ReachOf(s).id` matches the id at `ReachAt(s) - parametersFirst` would pin down the offset.